This writer code keeps private copies of two Python-style text helpers: one quotes user input the way Python's repr does for warning messages, and one turns a stored JSON value into cell text (strings as-is, null empty, booleans True/False, integers as digits, floats as Python writes them). Other modules carry near-identical copies of the same rules, so the copies can drift and the same value can render differently depending on which code path handles it. All of them should follow one shared definition, with no change in the text users see today.

At the moment this file defines `py_repr` and `value_text` in its anonymous namespace. `py_repr` uses double quotes only when the text contains a single quote and no double quote. It escapes backslashes, the chosen quote character, and newline, tab and carriage return, and passes every other byte through unchanged. It is used once, in `is_sheet_ignored`, for the warning about an invalid regex in `ignored_patterns`. `value_text` maps a string to itself, null to empty, a boolean to "True" or "False", an integer through `std::to_string`, a float through `util::format_python_float`, and anything else through `util::dump_json`. `migrate_tech_indexes_rows` uses it to read QualifiedTable, Schema, Table and Columns before stripping and splitting them.

The problem is duplication. The logic layer has a `value_text_form` with the same mapping. The database reference-table code and the validator call it, and the validator also calls it from `render_key_value` and `cell_text`. As long as each module keeps its own version, a fix to float or boolean rendering in one place will not reach the others. I want one implementation of these Python text conventions in the util layer, next to `format_python_float`, and every caller pointed at it.

It goes in util rather than having this writer call `logic::value_text_form`. Rendering a value as text is not type logic, and pulling the logic layer into the writer only for a formatter would add a dependency in the wrong direction. With the function in util, the logic code, the database code, the validator and this file can all include the same header. So this file drops both local helpers and calls `util::python_repr` and `util::value_text_form`. I need to reformat the longer lines this produces.

For edge cases: `value_text` and the logic `value_text_form` apply the same rules, so the migration output should stay the same for string, integer, float, boolean and null cells. I still need to confirm that the shared version keeps that exact order and the `dump_json` fallback for arrays and objects. The repr helper needs more care. If the shared `python_repr` follows Python more closely, for example by escaping other control characters, then the warning text changes for patterns that contain them. That would arguably be a correction, but it is a change, and I should check it rather than assume it.

Tests should fix the exact warning text for an invalid pattern that contains a single quote, one that contains both kinds of quote, and one that contains a backslash. They should also check that the warning is still printed only once per pattern. For the migration, they should cover a Columns cell stored as a number or a float, such as 10.0, and Schema and Table given as non-strings, so any change in the shared text form would show up.